When the replacing writer creates a file that did not exist before, it always gives it mode 0644, whatever the user's umask says. A user with umask 077 gets world-readable files, and one with umask 002 gets files their group cannot write. New files should get the mode open(2) would give them under the current umask. A replaced file should keep its existing mode.

ReplacingFile::Commit takes the target's mode from Stat when the target exists. When it does not, it falls back to a hardcoded 0644, and the header documents that default. Other places already do this differently. One helper and the GiveModeOf function compute 0666 & ~umask by calling umask(0) and then restoring it. That swap is process-wide, so for a moment any file another thread creates gets mode 0666. I don't want to copy that approach into a shared helper. On Linux the kernel reports the umask in /proc/self/status on a "Umask:" line in octal, so I read it from there. Only if the file can't be opened or the line isn't found (older kernels, no /proc) do I fall back to the set-and-restore trick. For that fallback I set the umask to 022 rather than 0, so the short window is less permissive.

I'll declare the helper in the header next to IsWriteProtected and fix the Commit comment. Then I'll move the other two callers over to it, which removes CurrentUmask and the inline umask dance in GiveModeOf. A test should set several umasks (077, 022, 027, 0), commit a fresh file and check that its mode is 0666 masked by the umask. It should also check that a pre-existing file chmodded to 0604 keeps 0604 after being replaced. The test must restore the old umask before it asserts.